The attribute name and type lengths, 32 and 24, and the object type name length, 24, are written as bare numbers across the GIS layer code and tests. They have to agree in every place, but nothing ties them together, so changing one by hand risks mismatched truncation or padding. Give each length a single named definition that all code uses.

Today mifKeepColumns pads each trimmed attribute name to 32 and each type to 24 with fixed::fit. The reset functions, mifReadHeader's split of attribute lines, the dbf field naming, the GisAttributeDefinition and GisObject defaults, and the test helpers all repeat the same literals. The only thing linking them is comments such as "text of 32". The 24 for an attribute type and the 24 for an object's typeName are separate quantities that happen to share a value, so I keep them as two constants. The name and type lengths get constants of their own.

The constants go in the shared header beside kMifMaxAttributes, as std::size_t to match what fixed::fit takes. GisAttributeDefinition's name stays at 256, since it is a different buffer. Behaviour should not change, so the existing read/write round-trip tests are the check. They should now use the constants, so that they follow any future resize.